Board names come from the menu page as HTML text. The subject view's window title and the board tree show them raw, for example "&amp;" instead of "&". Both places should show the readable name. The board tree's ids should also stay clear of long names instead of running into them.

Today CTavloSubjectView::Title() and setTitle() both pass m_boardName straight to TavloQString. Any HTML entity in the menu's name therefore reaches the window title unchanged. I want Title() to copy the name and run TavloCleanTitle on the copy, which probably lives in tavlo_list_item.h, so that header needs including. setTitle() should then call Title() so the two can't drift apart. m_boardName itself stays untouched because other code probably keys on it.

The board view needs the same treatment. addBoardItem should clean only the displayed label and keep the record's raw name. The id offset is currently a fixed width of blanks, and a cleaned name can run past it. The tree should measure the widest name and remeasure after the trees are built or the font changes. A test should check that a name with "&amp;" gives a title with "&", and that ids never overlap names.